When the program starts with a map on screen and the "load default track" setting is on, the saved track log should be read back onto that map, but today it is not. If no log has been written yet, starting up should stay silent rather than show an error every time. This fits a broader rework of map loading in which the image step and the stores that follow the map's datum are owned by the application itself, no longer plugged in by callers.

Right now StartApplication installs the viewport as the map's image step via InstallViewport unless a caller already set mapHooks.loadImage. It also registers app.track in mapHooks.stores so the track follows datum changes. LoadMapFile in the app layer now opens the image itself and converts stored positions from app.positionStores. App no longer carries mapHooks, so both start-up statements must change. The InstallViewport call goes away. The track, with the same duplicate check, goes into app.positionStores.

The missing piece is the default track. I put the load in the branch where s.viewImageShown is true, because the track belongs on a map that is actually displayed. With no image, that branch instead turns viewScale and viewMapView off. The load is guarded by app.settings.loadDefaultTrack and by FileExists on TrackLogPath(DataFolder(app)). A log that was never written is the normal first-run case, and letting LoadTrackFile fail there would show a message at every start. I pass app.datums and app.map.datumIndex so the points land in the loaded map's datum, and pass ui so a real read error is still reported. Tests should cover three cases: start-up loads the track when the setting is on and the log exists; nothing is shown when the log is missing; and nothing is loaded when no image came up. Test fixtures now need a real map image, because the image step can no longer be stubbed out.